Benchmarks cannot tell how long the game spends loading images: there is no way to observe when an image load begins and ends. Both single-picture and animation-strip loads should be reported as image loading, so load time can be measured apart from frame and sound work.

Today LoadImage and LoadAnimImage just decode the URL and build the image, with nothing marking their start or finish. Other operations are getting the same treatment in their own files: JoyCount, LoadSound, and probably Flip and Graphics. A probe is set through the testing SetProbe hook and called with an Operation and a begun flag. The testing header's comment says LoadAnimImage counts as LoadImage, so both entry points here report Operation::LoadImage, not a separate kind.

I put a detail::ProbeScope at the top of each function rather than explicit begin and end calls. Both functions have an early return of nullptr when DecodeUrl fails. An RAII guard still reports the end on that path, and a failed load is timed like a successful one. A test should install a probe, load a good URL and a bad one through each function, and check for one LoadImage begin/end pair per call.